Callers find scene boundaries through one named range constant per scene, passed to sceneFirstRow and sceneLastRow. The --start-row help text hard-codes six scenes and their labels. Scenes should be looked up by their human name, and the help should list every scene after the first from the schedule itself.

Today accentRows builds its accent list by passing range constants such as openingSquaresRange and logoTilesRange to sceneFirstRow. The score composer and the sync test follow the same pattern, and usage printing does too. Every new scene therefore needs a new constant and manual edits in each place. The help text also carries its own hand-written abbreviations ("logo", "cubes", "wheels") that can drift from the schedule. Because the schedule is an indexable table with names, I can use the entry's firstRow and lastRow fields directly, looked up through scene("arc bands") and so on.

In this file the accent rows stay the same, including the +1 on the logo tiles start. The row values come out the same as long as the lookup resolves each name to the entry the old constant pointed at. The composer uses these lookups inside constexpr initialisers, so scene() must be evaluable at compile time; that still needs confirming. A name that matches nothing should probably fail loudly rather than return a default. The test should keep pinning the section labels at the first rows of the arc bands, credits field, greetings and closing wheels scenes, one row after the logo tiles start, and the "silence" row just after the closing wheels' last row.